In the texture registry test where every allocation fails in turn, a nothrow array failure after the first one is counted as a throwing failure. The counters should match the kind of allocation that actually failed. The expected error line for each case should stay the same.

The loop uses one condition for two jobs. When `failed_kind == failed::nothrow_array && ++NoThrow == 1` holds, it expects the "unsupported image bpp 32" line. Every other case goes to the else branch, which increments `Throwing` and expects the "not enough memory for texture" line. The short-circuit hides the problem. The second and later nothrow array failures do bump `NoThrow`, but they fall into the else branch and bump `Throwing` too, so those failures are counted twice. Any later check on these counters probably sees the wrong totals.

I plan to keep counting and message choice apart. First, increment `NoThrow` or `Throwing` based only on `failed_kind`. Then work out a `PackedPixels` flag: true for a nothrow array failure when `NoThrow` is exactly 1. That flag picks which line the single `EXPECT_EQ` compares against. The packed pixels are the first array requested without exceptions, so only that failure keeps the unsupported-depth message. The later level buffers still expect the out-of-memory line. Any assertions on `NoThrow` and `Throwing` after the loop still need a look, to make sure their expected values match the corrected counting.